The atomic file tests only build and run on POSIX. They depend on umask, chmod, rlimits, FIFOs, symlinks, fork and signals, so on Windows the one place that checks whether saving a list can damage an existing file checks nothing. I want this suite to run unchanged on every platform and state the promise that holds everywhere. A write that is not committed, or cannot be, leaves the old file as it was with nothing beside it. Bytes arrive exactly as written under any name, and a failure reports the system's own error.

Today the suite mixes two things. One is the core contract: the target is untouched until commit, and nothing is left behind. The other is POSIX-only behaviour: permissions kept across a replace, FIFOs written in place, symlinks followed and kept, ELOOP, partial files removed on signals, and O_TMPFILE surviving SIGKILL. Every test but the one on partial names reaches for sys/stat.h, unistd.h or signal.h, so the file cannot compile on Windows. Guarding each test with preprocessor blocks would keep it compiling, but the cross-platform contract would still be untested there. I'd rather rewrite this file around what every platform promises and keep it free of system headers. Whether the POSIX-specific checks should live on in a platform-only test file is something I still need to look at. The same goes for the similar link/pipe and full-volume cases in the export tests, which go for the same reason.

The one platform difference that matters for these tests is the error code for a missing parent folder: ENOENT on POSIX, ERROR_PATH_NOT_FOUND on Windows. The workbook test already switches on this inline. I'll give the test support a single constant for it, and use it here, in the workbook export test and in the text file export test. The same support will also provide a portable way to get and set the temporary-folder variable, so the workbook test loses its own #ifdef.

For the new file, I check a name in Greek and Japanese and bytes containing NUL, lone LF and CRLF. The comment says no CR is added, because a text-mode stream on Windows would quietly turn each \n into \r\n. Replacing an existing file keeps its old check that the target is unchanged before commit, minus the chmod and mode assertions. The failed-write case can no longer use RLIMIT_FSIZE. Instead I abandon the file: open, write half, and let the destructor run without commit. That pins down the "not committed" half of the promise on every platform.

I'm adding a test of many write sizes: 1, 10, 65535, 2, 200000, 3, 65536, 1 MiB and 7 bytes. The writer probably gathers small writes in a buffer and passes large ones straight through. Sizes on both sides of what is likely the buffer's edge, interleaved with tiny writes, catch lost or reordered bytes when the two paths hand over. Each piece uses a different letter from the piece before it, so an ordering mistake shows up in the comparison.

For failures I use two cases. The first is a folder as the target. On POSIX, open refuses it because a folder is not a regular file and would otherwise be written in place. On Windows, the refusal comes at commit. So I chain open, write and commit and only require a non-ok status with a nonzero code, with the folder and its child still intact. The second is a target in a missing folder. Here open, write and commit must all return the missing-folder code, so the first error sticks, and WriteFileAtomically must return it too.

PartFileName keeps the partial file in the target's folder and within 255 bytes. I'll assert three things exactly. "list.txt" with 7 becomes "list.txt.part-000007". A 255-byte name with 1234567 keeps 243 bytes plus ".part-234567", so the counter contributes its last six digits. Only the last part of the path is shortened: a 300-character folder part is left alone. I then write to a 255-byte name on disk and expect only that name afterwards. The old case about cutting between two-byte UTF-8 characters used names that may be counted differently per platform. I'm leaving it out here and keeping these names ASCII. Whether that case should return in the platform-only tests is something I still need to check.